The registry of open files assumes that every file is opened and closed on the GUI thread. That no longer holds, because sources are now indexed on a worker thread while the GUI thread may open or close other files at the same moment. Concurrent access to the shared list can corrupt it or give wrong answers. One wrong answer is failing to refuse an overwrite of a file that is in use. The list must stay consistent and correct when several threads open, close, query or list files.

Right now the registry is a function-local static QStringList with nothing guarding it. The comment says no lock is needed because only the GUI thread touches it. Four paths use it. openShared checks contains() before writing and prepends the key after a successful open. release() calls removeOne(). openFiles() returns a copy. Now that indexing runs on a worker thread, any of these can overlap with another. A QStringList modified from two threads at once is a data race, so the list can end up corrupted and a contains() check can read a half-updated state.

I'll add a function-local static QMutex next to the list and take a QMutexLocker around each access: the prepend, the removeOne, the copy in openFiles, and a small helper that checks membership under the lock. Making the list itself atomic or thread-local would not fit, because every thread needs to see the same registry. I am not holding the lock across the whole openShared call, because that call does file I/O. The cost is that the check-then-open is not one atomic step: two writers could both pass the check before either registers. That gap is narrow, but it did not exist on a single thread between the check and the open.

The registryKey computation stays outside the lock because it only touches the filesystem. The comment needs rewriting so it states the new rule. A test should open and release files from two threads in a loop while a third thread calls openFiles(). It should check that no keys are left over afterwards, and that a write open is still refused while another holder has the file open.